Several of our C++ sources, including the test that checks which runs load FFmpeg, do not match the project's clang-format style. Running the formatter over them rewrites comment alignment, base-class lists, argument wrapping, short function bodies, case labels and include order. As a result, any format check fails, and unrelated edits pick up formatting noise in review. These files should come out of the formatter unchanged, with no change in behaviour. The hand-laid X-macro function tables in the FFmpeg loader must keep their readable, column-aligned layout.

Today the loaded-libraries test is laid out by hand. The trailing comments on the `RunCase` members are padded into a shared column. `PrintTo` is a one-line body. `LoadedLibraries` splits its two bases across lines. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` uses a hanging indent with one case per line. The loader source and its test differ from the formatter in similar ways. `LibraryName` and `Loader::Open` put each `case` label and its statement on one line. The main header `player/avlib/av_library.h` sits below the gtest and standard headers in the loader test. `<type_traits>` is split off above the FFmpeg version headers in the loader source.

I won't patch these spots by hand. I'll run the formatter over the files and accept its output, so the layout is whatever the configured style produces. In the test that means comments closer to the members and `PrintTo` spread over three lines. It also means the bases on one line and the `Values` cases re-wrapped, with the "Sequence" case wrapping its trailing `false` onto a second line.

The one place where the formatter's output is worse than the hand layout is the X-macro lists. These are the `FILMCAST_*_FUNCTIONS` definitions in the header and the `FILMCAST_AV_BIND` macro in `Loader::Open`. They are tables a reader scans, with backslashes lined up, and reflowing them would hurt. I'll fence those regions off from the formatter rather than loosen the style for every file.

Nothing here should change what the code does. The `RunCase` values, including each case's `name` used for the test name, keep the same strings and flags. The `switch` statements keep the same arms. The test suites themselves are the check: they should pass unchanged. Beyond that, a formatter run over these files should report no differences.